Header scanning returns the same value whether a mail file was read fully or reading broke off with an I/O error, so callers cannot tell them apart. Local delivery also logs "receive" even when a step such as archiving fails. Both should reflect what actually happened.

Today `ScanHeaders` loops on `reader.Next` and returns 0 unconditionally after setting `info.FilePath`. `Next` returns false both at end of file and on a read error, so a truncated read looks just like a complete one. The line reader only wraps a `FILE*`, so `std::ferror` on it is the simplest way to tell the two apart, without changing what `Next` returns. I give the reader a check that is true only when the file is open and its error flag is set. `ScanHeaders` then returns 0 without recording `FilePath` when that check is true, and 1 on success. An empty or headerless file stops at end of file, not on an error, so it still counts as success. Because the success value changes from 0 to 1, every caller of `ScanHeaders` needs a look, in case one compares against 0 or ignores the result. I also need to confirm how an unopened file is handled earlier, since the new check reports false when there is no file.

In `DeliverToLocal`, `result` becomes false when the archive path is empty or `LinkOrCopyFile` fails, but `theDataLog.WriteLog(..., "receive")` runs anyway. I make that log call depend on `result`. I am not adding a separate failure log entry; that would be new behaviour beyond what is asked. Tests should cover three cases: a read error makes `ScanHeaders` return 0 and leaves `FilePath` unset, a normal file returns 1, and a failed archive step writes no "receive" entry.